A drawing printed from the application's print dialog does not sit on the page the way the command-line tool places it. The scale is right, and 100 mm of chord measures 100 mm, but the border around the drawing differs between the two paths. A user who prints the same aerofoil both ways should get the same page: a 6.35 mm border, with the nose at the same spot. The dialog path should match the command-line tool's page layout, and a test should catch any drift between them.

The true-scale test builds a high-resolution QPrinter, sets it to PDF output and prints through the dialog path. It then rasterises the page at 600 dpi with pdftoppm. measuredChordMm scans near the middle of the page for the leftmost and rightmost dark pixels and converts their distance to millimetres. That confirms scale, but it throws away where the drawing starts. A wrong border or origin would pass as long as the chord length is right. The test's printer is also set up by hand, not the way the frame sets up its own, so it may not check what users actually get.

My plan is to keep the frame's printer setup in one place that the test can call, probably app::preparePrinter. The frame and printsOnePageAtTrueScale then start from the same printer state. The frame's setup is where the command-line tool's border has to be applied, so the page layout lives there rather than being copied into the test. The call has to come before the output format and file name are set. Those stay test-specific, and the prepared layout should not be overwritten afterwards. The other users of the frame's printer setup still need a look to confirm they go through the shared function.

For the test, measuredChordMm gains an optional output for the nose column. It defaults to nullptr so other callers are unaffected, and it is written even when nothing is found, in which case it stays -1. The border is 6.35 mm, which is 150 pixels at 600 dpi. The nose sits 25 printer pixels further in at 1200 ppi, which is about 12 page pixels. So I assert the nose column is 150 + 12 within 2 pixels, allowing for antialiasing and rounding at the drawing's edge.